Ctrl+Z in a box of the form's Windows window does not take back every edit. Some edits cannot be undone at all. One is a long value that gets typed over, pasted over or deleted, since the box shows such a value shortened and then sets it whole. The others are values the form puts into a box for the user: a picked colour, or a made or dropped image address. In each case the earlier value is simply lost. Ctrl+Z in a box should take back any of these edits, just as it takes back ordinary typing.

Today the boxes have a single way to set text, showText. It shows the value, shortened where it is long, and reports no edit because m_showingText is set. The long-value path in edited and replaceValue hands the text to the form and then calls showText. The form's colour, image and drop commands probably end up in the same kind of plain set. A plain set of the whole control empties the edit control's own undo, so after it Ctrl+Z finds nothing to restore.

There are two cases, and I handle them differently. If both the old and the new value are short, I can let the control do the work. Selecting everything and sending EM_REPLACESEL with the undo flag set makes the change the control's own, and its own Ctrl+Z then takes it back. If either value exceeds kLargeValue, the control cannot hold it, so I keep the replaced value whole in a per-box m_replaced. When the control reports through EM_CANUNDO that it has nothing of its own, WM_UNDO, EM_UNDO or a Ctrl+Z WM_CHAR gives that value back through replaceValue. That step stores the current value in turn, so a second Ctrl+Z redoes, just as the control's own undo toggles. I keep only one value per box. The Qt box keeps a list, but a single value matches the Win32 control's one-level undo. Plain showText must clear m_replaced, because a value shown by the form, such as one from a loaded file, should leave nothing to take back. putText is the new entry point for owner-driven values. It has to be declared here, and FormView gains a matching virtual that falls back to showText.

There are edge cases. After a short value replaces a long one, the caret should sit at the end so typing continues naturally, so showReplacing sets the selection there. Typing that makes the text longer than kLargeValue must go through replaceValue before the form sees it, so the value that gets stored is the old one. If I did it the other way round, the stored value would already be the new one.

Tests should pin down several things. Pasting over a long value and then pressing Ctrl+Z restores it whole, and a second Ctrl+Z brings the paste back. A picked colour in a short box is undone by the control itself. showText leaves nothing to undo. Short typing still undoes natively before any kept replacement is used.